When an extended attribute is larger than the allowed maximum, the error message can come out wrong. If the file path or attribute name contains something like "%3" or "%4", the size or limit gets substituted into the path text instead of its own slot. The message should report the path, attribute name, size and limit exactly as they are.

In ExtendedAttributes::value, the oversized-attribute error is built in three steps: .arg(path, QString::fromUtf8(key)), then .arg(size), then .arg(kMaxValueBytes). Each chained QString::arg call scans the whole string again and replaces the lowest-numbered placeholder that remains. That includes any "%n" text that arrived inside the path or the attribute name. A file called "report%3.txt" would have its "%3" replaced by the size, along with the real %3 slot. Paths with percent signs are ordinary, so this is a real way for a diagnostic to lie.

The fix is one multi-argument arg call that fills %1 to %4 in a single pass, so inserted text is never scanned again. That overload accepts only strings, so size and kMaxValueBytes go through QString::number. This also removes the chained-arg pattern that static checkers flag. A test should give a path or key containing "%3" or "%4" and check the message wording. Reaching the size limit on a real filesystem may be impractical, so the test probably needs a fake or a small limit.